The matrix product tests never run a shape larger than every block size and then a small shape straight after it. They also never cover an empty inner dimension. Panel buffers kept between calls could hold stale data, or an empty inner sum could give non-zero output, and no test would notice. Both cases need coverage.

The VlmMatrixProduct parameterized suite currently covers a range of shapes, among them ProductShape{200, 513, 70} and {5, 1, 2100}, and a zero first dimension with {0, 3, 4}. The product keeps packed panels between calls, probably sized by block constants. Nothing checks that a large call which grows those panels is followed correctly by a tiny one that reuses them. Nothing checks a shape whose inner dimension is zero either. In that case the result must be all zeros and must not be read from leftover panel contents. The comment in the edge tests shows positive zero is expected as the starting sum. So the empty inner case should give +0.0 everywhere.

I am adding three shapes in this order: {40, 600, 2100}, meant to exceed every block size; then {2, 3, 2}, small again right after it; then {3, 0, 4}. Since parameter instances run in declaration order, the sequence exercises panel reuse. The middle dimension is probably the inner one, given {5, 1, 2100}. I should still confirm the field order and that {40, 600, 2100} really goes past each block constant. If the kernel mishandles zero inner length, it needs a fix too.